Printed help pages come out badly today. The text is chopped every 70 characters in the middle of words, paragraphs run together, and a long text does not continue onto further pages. Printed help should break at word boundaries, keep each paragraph on its own lines and flow across as many pages as needed, with the title repeated on each page, so it is readable.

At present HelpPrintPieces cuts the page text into fixed 70-character slices counted from the first character. It ignores word boundaries and turns line breaks into blanks, so paragraphs merge and words get split. WriteHelpPage probably puts everything on a single page after the head and title. The fix I want is a simple greedy wrap. Each line of the text is handled on its own and broken at the last blank within 70 characters, and that blank is dropped. A word longer than 70 characters still gets cut. Empty lines produce no piece. I'm keeping the existing function signatures and only changing the documented behaviour.

WriteHelpPage then has to start a new page once the current one is full and repeat the title at its top. How many lines fit on a page still needs a look in ReportWriter. Tests for HelpPrintPieces should cover these cases: a break exactly at a blank, a word over 70 characters, multiple text lines and empty lines. For WriteHelpPage, a test should check a text long enough to need two pages, with the title on each.